The multifunction input rows in the control table say only "Multifunction input 1" through "Multifunction input 6", in English, German and Czech. Nothing tells the user which physical connector pin each input is wired to, so they have to look it up elsewhere. The label should carry the pin number as well, for example "Multifunction input 4 (pin 11)", in all three languages. Other pages reuse this caption text. The N2O page's input hint is one of them, and it should show the same pin-qualified name. The pins are 28, 29 and 30 for inputs 1–3 and 11, 12 and 13 for inputs 4–6.

Today the Q3_INPUT_ROWS macro expands into two ControlSpec rows per input. The first is a RadioValue row bound to Adrb::InputFunction + i-1. Its caption is built by stringising the index into the "###English##German##Czech" form. The second is an inverse-polarity checkbox. Its caption holds no index. Each caption therefore comes out of a single macro argument, and nothing in the table knows about connector pins.

Pin numbers do not follow from the index. Inputs 1–3 sit on 28–30 and inputs 4–6 on 11–13, so the pin cannot be computed from i with a simple formula. The cleanest way is to pass the pin as an extra macro argument and stringise it next to #i. The alternative is a separate lookup table with runtime string building. That would break the constexpr-style literal captions and the string-literal concatenation that the rest of the table relies on. Adding `pin` keeps every caption a compile-time literal, and it keeps the pin right beside the call that names the input. All six call sites have to gain the new argument. The items list moves to third position.

I need to be careful with the concatenation. Each language segment must get " (pin " #pin ")", and the "##" separators must stay intact across the line break. After the change, the continuation line starts with a closing-paren segment followed by "##Multifunkční vstup". The checkbox row stays the same apart from the backslash alignment. Consumers that show the input caption probably take it from this spec, possibly by stripping the "###" prefix and picking a language. Those consumers still need a look to confirm they pick up the longer text without truncation.

The new N2O page test should pin this down. With InputFunction+3 set to 10 and a power output assigned, the LabelN2O_Input text must read "Input: Multifunction input 4 (pin 11)". The same text should appear even when output 3 is 255 and the controls are disabled. With input function 0, the text must fall back to the "select some input" hint. The round-trip test, which shows and then stores pages, also guards that the macro reorder did not shift the addresses.